When modem input has already been turned into characters that are waiting to be handed out, the wait for input still blocks, or in the simulator jumps its clock, as if nothing were pending. Waiting should return at once when such decoded characters exist. The raw line accessors should also be named for the line rather than for the serial port.

Today SimPlatform::wait_for_input returns early only when keys_ or modem_ hold something. LinuxPlatform's version checks keys_, hot_keys_.pending() and the open line's waiting() count. Neither looks at characters that have already been decoded from line bytes but not yet consumed. Probably the shared decoding layer pulls bytes through serial_read and buffers them. The raw queue can then be empty while decoded characters are still pending, and the wait sleeps or advances now_ and idle_since_input_ regardless. In the simulator that can cause false idle timeouts. I add characters_decoded() to the early-return condition in both platforms rather than trying to peek at the decoder's internals from each one.

The rename of serial_waiting and serial_read to line_waiting and line_read makes it clear that these are raw line bytes, as opposed to decoded characters. Every caller and the base declaration need the rename too. A test should leave a decoded character pending with modem_ empty, call wait_for_input, and check that the simulated clock does not move.